When snapshot lines are loaded, each line is ingested at its own time, even when a line is older than samples already stored from an earlier line. Older data is then slipped in behind newer data and changes what queries return for the past. An out-of-order line should be refused whole, reported as a warning with its source and line number, and counted as rejected, so the stored history stays the history that was first written.

Today `load_snapshot_lines` accepts every document in the test input. It counts three documents, 13 samples, no rejections and an empty warning stream. Because the older line is stored too, `first_ms` reaches back to 1700000000000. A query at 1700000010000 then returns that older line's value 7, even though the store had already seen samples at 1700000015000. Nothing in the ingest path refuses a document that arrives behind what the store holds. I want the store's order check to decide this for the whole document: if any of its samples is late, none of it is stored, the store reports an out-of-order error, and every value in it is counted as rejected. Dropping only the late samples would leave half a snapshot in place.

The loader only reads the outcome of that check. It should print the warning in its usual form with source and line, here "orvik: mem:4: out of order sample". It should count the document as rejected and keep `first_ms` and `last_ms` at the accepted data, which here is 1700000015000 for both. An exact resend of a document should probably be skipped quietly rather than counted as a rejection. The loader test should pin the warning text, the counts of two documents, one rejected and seven samples, and a query at 1700000020000 that finds the first line's value 0 at its own time.